Disc images written by the recorder should always describe a disc that a real burn would produce and that other tools accept. A track shorter than four seconds is below the minimum length a disc allows. When burning, libburn pads such a track with silence, but nothing makes sure the image path does the same. Nothing checks it either. I want every image to pass cdrdao's layout check, with short tracks padded with silence to 300 sectors. The cue starts, BIN size and track contents should then match what a burned disc would hold.

The recorder tests already cover image writing, and test mode is checked to leave no file behind. No test asks whether an outside tool accepts the image's layout, and none looks at tracks under four seconds. A disc track needs at least 300 sectors, which is four seconds at 75 sectors a second. libburn pads a short track with silence when it burns, so an image that keeps the track's raw length describes a disc the burner would never write. The image writer must pad the same way; that may touch the writer's own code, which I still need to check. Here I want a test that pins the outcome down.

I'll add a small `writeImage` helper. It builds an `AudioCdWriter`, calls `chooseImageRecorder(writer, false)`, and adds each WAV through `addTrack`. It then waits up to 20000 ms on a `QSignalSpy` for `writeCompleted` and returns the sheet path, which is that signal's second argument. It returns an empty string if any step fails, so the test only has to check for empty. The test itself is data-driven with three rows: the existing `TrackFrames` tracks of four seconds and more, a single one-frame track, and short tracks placed between long ones.

For each row I work out the expected starts myself. Each sample frame is four bytes, so a track takes the ceiling of frames times 4 over 2352 sectors, raised to at least 300. The row with 44100 × 4 − 1 frames lands just under four seconds, and the one-frame track shows that padding also covers a nearly empty sector.

I'd rather run the real cdrdao than parse the sheet myself, because agreeing with an outside reader is the point. cdrdao opens the BIN relative to its working folder, so I run it through `sh -c` after a `cd` into the sheet's folder and pass the file name alone. Its output must say "N tracks, length" with the right track count and " M blocks" with the expected total. I print cdrdao's stderr or stdout when either check fails.

Beyond cdrdao, the test pins the details. `cueStarts` must equal the expected starts without the final end. The BIN size must be the total block count times 2352. Each track's slice of the BIN must begin with the exact samples that `writeCdWav` produced, with a distinct seed per track so a mix-up shows. Every byte after those samples must be zero. I check that by comparing the zero counts of the track slice and of the samples against their size difference. That covers both the rounding to a whole sector and the padding up to 300 sectors.